Tavrin ignores what it is launched with. When the app is started to open a particular message from a system search result, or to continue a search, the first launch drops those arguments. A second launch hands its command line to the running instance, but that instance only brings its window to the front and throws the arguments away. Both cases should reach the main window and be acted on, even if the window does not exist yet. The start-up preparation is also copied between the app, the screenshot gallery and the tests, and the copies should stop drifting apart.

Right now `main` checks for a display, builds the `QApplication` and then sets the organization and application names by hand. It sets up the single-instance guard, services and translations, sets the Fusion style and loads `MainWindow.qml` from a hard-coded qrc URL. The QML plugin comes in through a `Q_IMPORT_QML_PLUGIN` line at the top of the file, and the model container goes into a static on `ContentView`. Launch arguments are never read for their meaning. The `argumentsReceived` handler takes a `QStringList` it does not even name: it shows, raises and activates the window and that is all.

The window needs a single place to get activations from. I'll use a shared `ActivationRouter` and feed it `QApplication::arguments()` right after the model container is set. That is before the engine loads, so no window exists yet. The router therefore has to hold those activations until the window takes them. I don't want `main` to dig into the root object and call into the view, because at that point the view is being built inside QML. A router the window pulls from removes the ordering problem. The second-launch handler still brings the window forward, then feeds its arguments to the same router, so both paths end in one place. If the cast to `QQuickWindow` fails, the arguments are still fed. Only the raising is skipped.

The start-up code is the other half of the job. The gallery and the content-view tests each repeat the plugin import, the style and the names. The message view now uses the web engine. `QtWebEngineQuick::initialize()` has to run before the application object exists, and so does registering the message document scheme. So I'm splitting the setup into `ApplicationSetup::prepare()`, called before `QApplication`, and `configure(app)`, called after it. `configure` sets the names and the Fusion style, and it still runs before the engine loads. `prepare` also turns the web engine sandbox off when running as root, but only if `QTWEBENGINE_DISABLE_SANDBOX` is not already set, so a caller's own setting wins. Root is a common case under Xvfb in containers. The static plugin imports move into a shared header. Loading by module and type name through `qmlView` means the qrc path is no longer spelled out in three places. The application version stays in `main`, because only the real app has `TAVRIN_VERSION`.

The static model container on `ContentView` gets replaced by a `WindowEnvironment` value. It carries the settings, library folder, arguments and the activation router the view should use. Tests can then give each view its own router instead of sharing the singleton. The `ContentView` constructor changes to take that environment, and every caller has to follow: the gallery, the tests and whatever QML type registration creates the view. That last one still needs a look. The tests' recording subclass also needs the renamed adoption hook and the new start-up and activation handlers.

While I'm in here, the long `connect` and `install` calls get reflowed to the formatter's continuation style. That is formatting only.

Tests should pin down a few things. Activations fed before a view is built are delivered once it exists, and only once. Activations fed afterwards reach the live view. A Spotlight activity and a search continuation go to their own handlers, and both handle a missing value. A plain launch with only the program name produces no activation calls. Building a view must not fire any handler on its own for the initial values.